The read-ahead of settings files keeps its file promise behind a heap-shared pointer even though only the single returned task ever owns it. In `startFirstScan`, the local flag for whether a read-ahead task exists is named as if it meant the settings themselves exist. Both should be simplified and made clearer, with no change in behaviour.

`Settings::readAhead` creates a `std::promise<Files>` with `make_shared`, stores its future in `filesAhead()`, and captures the shared pointer in the lambda it wraps in a `std::packaged_task`. A `packaged_task` is move-only and accepts a move-only callable, so the shared ownership buys nothing. I can move the promise straight into the capture instead. The lambda then has to be `mutable`, because `set_value` is non-const. Once that is done, `<memory>` is probably unused in that file, so I drop the include after checking that nothing else there needs it.

Lifetime stays the same. If the task is destroyed without running, the promise dies with it and the `filesAhead()` future sees a broken promise, just as it did when the last shared copy went away.

In `startFirstScan`, the boolean only records whether `readSettings` holds a valid task. `readThere` says that more honestly than `settingsThere`, and both of its uses get the new name.

A test should check two things. Running the task fills both the returned snapshot and the files future. A discarded task still reports a broken promise on the files future.